Members of a list that are too big for its hierarchy are set aside and then tested against every ray, exactly like members that have no usable bound at all. A scene with a few very large objects next to many small ones therefore pays for a full intersection test of each large object on every ray, even when the ray plainly misses it. Those large members should be tested only for rays that can actually meet their bounds. The hits found, and which hits are passed over, must stay exactly the same as they are now.

Today index_list appends each huge item's position to side_positions right after the members with no usable bound, and side_count covers both groups. A list_record carries nothing that tells the two groups apart, so the search has to treat every side member as a candidate for every ray. Huge members are kept out of the hierarchy for a good reason: their bounds would swell the nodes and spoil the splits. Putting them back into the tree is not the fix. What they lack is a cheap rejection test of their own.

I will keep the side list ordered with the unbounded members first. A new count, always_side_count, marks where they end, and after them come the big members, each with its own ray_box in a new side_boxes array indexed by side position. The unbounded members get a filler entry that is never read. Their positions go in only after the huge ones are erased from items, so the order of side_positions matches the boxes. The ray_box test already exists for the screens, so reusing it keeps one notion of "the ray may meet this box". search_index_bytes also has to count the new array, and build_search_index should shrink it. The search walk then has to test the big members' boxes before trying them; that part still needs a careful look in the search code.

Because these boxes are tested one by one, they can be a little sharper than the screens. The tracer ignores hits at or nearer the minimum distance, so for a member whose routine reports the distance of its hit point, the box only matters from that distance on. That covers a ray that leaves a thin big object just after starting on its surface. I add a start field and use it in place of 0 as t_near in box_may_meet, leaving the -infinity for whole_line boxes. For a BBOX group the box test reports a fixed distance whatever the box's own, so its start has to stay 0. Otherwise its hits could be wrongly dropped. describe_box sets start to 0, so existing screens and node boxes behave as before.

Tests should check several cases. A ray that misses a huge member's box must no longer try that member, and a ray that hits it must still find the same nearest hit. Rays that start on a big object's surface must keep their results. A big BBOX group must still report its hits, and a whole_line member must still be met behind the origin. Lists with only unbounded side members, or only big ones, should also be covered.